Ball and camera joints can't be edited with the point-move tool. With a simple joint selected, I can drag its axis point and its children stay where they are on screen. Doing the same to a ball or camera joint doesn't move the joint at all, and there is no way to nudge the offsets or rotations of the motion keys I've selected in the timeline. I want moving a selected ball or camera joint to carry its axis point, offset and rotation while its children stay visually in place. When the joint itself isn't selected, the same drag should move the offset and rotation of each motion point whose key frame is selected.

Today `part_class::move_selected_points` handles a joint only when `has_joint() && joint.selected && !has_motion_points(this)`. It converts `m` into the shape's view frame, records `part_joint_matrix` before and after moving the axis point, and folds the difference into `transformation` so the children don't jump. Parts for which `has_motion_points` is true, probably ball and camera joints, are excluded from that branch. So a drag never reaches their joint point, their `value.offset` or `value.rotation`, or their motion keys. That exclusion is the gap. The existing branch can't simply be widened, because these joints carry an offset and a rotation as well as the axis point.

I'll give motion-point parts their own branch ahead of the plain-joint one and pass it the same view-space matrix. If the joint is selected, I move `points[0]` as a point and `value.offset` with `transform_vector`, because it is a direction and a translation must not change it. I compose `value.rotation` with a quaternion taken from the matrix, then reuse the before/after `part_joint_matrix` compensation on `transformation`. If the joint is not selected, I walk `motion.points` and skip any point whose keyframe is null or unselected. Where `has_offset()` holds, I treat the key's offset as a position relative to the axis point, transform it and subtract the axis again. Where `has_rotation()` holds, I compose the rotation the same way.

When nothing is selected I return early and touch nothing. When something moved, I call `move_into_order` on every index, probably to keep the keys consistent after editing, and mark `motion.dirty`. Then I re-evaluate `joint.value` through `evaluate_part_motion`, but only when the figure exists and `current_frame_is_good`, so the pose on screen follows the edit. A test should cover both modes. For a selected ball joint, a translation moves the axis point, leaves the offset unchanged and keeps a child's world position within tolerance. For a selected key, the key's offset picks up the translation and the joint's axis point stays where it is.